The listener that holds unauthenticated clients has the same rules written out in more than one place. Closing a waiting client, and recording an authentication timeout unless it was already refused, happens both when its deadline passes and when it is pushed out to make room for a newcomer. The test of whether a newcomer may be taken is also written twice: once before polling and once in the accept loop. If one copy changes and the other does not, clients get dropped or recorded differently depending on the path. Behaviour must stay exactly as it is now.

In `serveListener` the waiting list is handled along two paths that do the same work. The deadline sweep walks `waiting`, and for each expired client it calls `closeClient`, reads `refused`, erases the entry and records `Event::authenticationTimeout` unless the client was refused. The accept loop, when every place is taken, finds `longestWaiting(waiting)` and repeats those four steps by hand. The two copies match today, but only because someone copied them with care. The record matters beyond this file: connection noise, which is how the audit trail keeps floods of failed connections from pushing tool calls out, counts authentication timeouts, and that now includes a silent client closed to make room.

The admission rule is also written twice. Before polling, the code works out `full` and `longest`, then sets `mayAccept` to `!full || longest->since + kWaitingPlaceGrace <= now`, and uses that same grace end as a poll deadline. Inside the accept loop the opposite test is written again against `Clock::now()`. The pre-poll copy also calls `longestWaiting` before it knows the list is full, which is wasted work at best.

I'll turn each rule into a local lambda inside `serveListener`. The rules depend on `waiting`, `record` and `closeClient`, so capturing them is simpler than a free function with a long parameter list. The drop helper takes an iterator, closes the descriptor, reads `refused` before erasing because the iterator is invalid afterwards, erases, records if needed, and returns the iterator from `erase`. The sweep loop needs that iterator to go on. The eviction site can ignore it.

For admission, one function that returns the time a newcomer may be taken covers both uses better than a boolean. It returns `Clock::time_point::min()` while a place is free, and otherwise `longestWaiting(waiting)->since + kWaitingPlaceGrace`. Before polling, `mayAccept` becomes `freeAt <= now`, and the poll timeout folds in `freeAt` only when `!mayAccept`, so the `min()` value never reaches the timeout. In the accept loop the break becomes `placeFreeAt() > Clock::now()`. Because `longestWaiting` is now called only when the list is full, the list is never empty there.

Some details must not move. The eviction still happens only after `accept4` succeeds, still only when `waiting.size() >= kMaximumWaitingClients`, and the newcomer is still pushed with its deadline and `since` taken from one `Clock::now()`. A refused client that expires or is evicted still records nothing more. The accept loop still reads the clock afresh each time round, since one round can accept several clients. The comments move onto the helpers so they say once why a dropped client counts as a timeout.

Existing tests should pass unchanged, and the ones worth having are these. A silent client past its deadline records exactly one authentication timeout. A refused client closed by deadline or by eviction records none. With every place taken, a newcomer stays in the listen queue until the longest waiter's grace ends. Poll wakes at that moment rather than at a later deadline. The accepted newcomer evicts the longest waiter and records a timeout for it.